The allow-list of shell operations the page may call is written out by hand, family by family, apart from the table of operations the Linux desktop shell actually performs. The two can drift, so an operation might be allowed but never handled, or handled and never allowed. The test freezes per-family counts that say nothing about that link. The allow-list should be made from the operations the shell performs plus an explicit set it refuses on Linux. The test should check exactly that relationship rather than counts.

Today `shell_operation_allow_list` builds its list with a local `family` lambda and string literals for each family: app, dialog, event, image, menu, path, process, resources, tray, updater, webview, window. The handler table lives separately, in `operation_table` in the shell's operations header under `qv::shell`. The AppContext test only counts names per family against a fixed map, for example 22 menu and 30 window, and checks for duplicates. The only bridge between the two lists is a test in the operations suite that every handled name is allowed. Nothing says which allowed names are deliberately unhandled on Linux. They are just absent from the table and answered as not supported.

I am moving the operations header into state as `state/shell_operations.h` under `qv::state`, so the application context can build on it without a dependency running the wrong way. I am adding `operations_not_on_linux` so the refused names are stated on purpose. The allow-list becomes the table's names followed by those. The shell types `Shell` and `CallReply` now need `shell::` qualification, and the moved operations test switches its usings and calls to `state::`. Callers of the old header and namespace still need checking.

The AppContext test should pin down several things. A name appears in the table once. No refused name is also performed, and none is refused twice. The allow-list has no duplicates, and as a set it equals the union of performed and refused names. The existing spot checks that `window|show`, `dialog|confirm`, `process|exit` and the others are allowed stay. I drop the `<map>` include, since the count map goes away.